Files are read whole through ad-hoc ifstream code scattered across the project, and each spot handles failure, size and error numbers its own way. Some of these are logged in full. Reading should behave the same everywhere, with consistent error reporting and no unbounded document contents in the logs.

Here read_proc_mounts opens kProcMounts with an ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a failure quietly yields an empty string. The same pattern turns up in the os-release fallback, the inventory insertion and the validation logging. Each copy decides on its own what counts as failure and where errno comes from. I want one shared reader, read_document in vk_logger, that every caller goes through, so I drop the local streams and the fstream include.

For /proc/mounts I keep the current behaviour. On failure the function returns an empty string and ignores the result, because callers already cope with empty content. Only the source of the read changes. Some callers elsewhere may rely on how they handled errno before, and that still needs a look. A test should check that a readable file comes back byte-for-byte and that a missing path gives an empty string.